When a scene save fails, the write stream prints its message on standard output, while saveToFile says the reason goes to standard error. The two streams can interleave, so the reason the user actually needs may be buried or out of order. A failed save should leave its reason as the last line printed on the command line, and the header should document exactly that.

Right now COrvFileWriteStream prints one line on standard output after its first short write and then ignores every later write. saveToFile, however, promises the reason on standard error. With two streams, buffering and ordering differ, so nobody can rely on which message comes last. The useful guarantee is that whatever else was printed, the final line on the command line explains why the save failed. The target and backup stay as they were and the texture copies are removed. So I am describing both places in terms of "the command line" and making saveToFile promise the reason as the last line, not naming a particular stream.

I am also dropping the public failed() accessor. Once saveToFile owns the final reason, outside code probably should not branch on the stream's flag. Every caller of failed() still needs a look, and whatever replaces the check must keep saving correctly when a write comes up short. The print calls in the source also need to match this wording. A test should force a short write and check that the save returns false, the target and backup are unchanged, and the last printed line carries the reason.